The skin lint keeps its own hand-written copy of each module panel's editor names and skin classes, so it can drift from what the panels actually look up. The keyboard sounds panel's editors should be checked against the names and classes the panel really uses. A renamed or added editor must then fail the lint rather than pass unnoticed.

The keyboard sounds panel declares an enum of parameter indices, ending with kEqHigh = 9, but the name-to-index table it hands to LModuleEditPanel probably lives in an anonymous namespace in its .cpp, like the ones the pad and knob panels had. It carries no skin class, so the lint test has to restate every path and class itself. I'll give the class a public static constexpr kEditors array of ModuleEditorSlot entries, each holding a skin name, an index and a skin class. That covers keybedSounds, padSound, resonance, reverb, chorus, attack, release, eqHigh, eqLow and filter. The constructor then passes kEditors, matching the other panels. ModuleEditorSlot has to gain the third field.

I'll check each class string against the skins. keybedSounds uses the InternalSounds.KeybedSound class, not a ParameterControl one. The lint's EditorChildren map needs an entry for every class declared here, because a missing class fails by design. A test should walk each panel's kEditors and require the editor and its children to be present in the skin.